A diary whose numbering has run out cannot take new entries. That happens with a crafted file or one restored from such a backup, where a section's counter or the history's change counter already sits at the largest number. Today the failure probably reads like a full disk, which points people the wrong way: freeing disk space does nothing. The message should name what is used up. "Spell can take no more entries" is one example. For the history it should say that Clear History makes room. The file must stay untouched.

When a table's AUTOINCREMENT counter in sqlite_sequence reaches 9223372036854775807, SQLite refuses the next insert. As far as I can tell it reports this as SQLITE_FULL. Our failureFor mapping probably turns that into the ordinary disk-full failure, so the user is told about space when the real limit is the numbering. Adding an entry can hit two counters: the section's own table, such as tblspell, and history_changes, because each write is also recorded as a change. The message has to say which one is exhausted, because the remedies differ. Clearing the history restarts its numbering. A section's entries keep their numbers, so nothing short of a fresh diary helps there.

I don't want to guess from the error code alone. After a full-style failure, I'll check each counter directly. The check reads the larger of the sqlite_sequence value and the table's current maximum key, and compares it with LLONG_MAX. That gives a message that names the section, or one that names the history, points at Clear History and carries the diary path. If neither counter is at the limit, the failure stays a real disk-full one.

The test sets each counter to the maximum in turn and tries to add Rue to Spell. It expects the add to fail with the exact text for each case, with the path appended for the history case, and the file bytes to stay unchanged. It then clears the history and adds again. That should succeed only when the history counter was the one used up. Restoring a backup can bring such a file back, so I'm also tagging restore failures with their task, which needs a separate look.